In a time-interval run, only some refinement methods actually refine anything. Today there is no single place that says which ones those are, or which factor files such a run writes. That makes it hard to label exactly the factor files the refinement produced, one per departure interval up to the last report interval, and none when the method has no per-interval form.

Right now RefineIntervalTables checks the method inline. It returns early unless TableRefine is 'L', 'S' or 'W', and that test lives only inside the function. Any code that labels the run's output files has to copy that list. Otherwise it may label "ODFactors" + t + ".txt" files that were never written. I want a small predicate, RefinesPerInterval, declared in the header and used by RefineIntervalTables, so the labelling code and the refinement share one definition. The header comment will also state the contract: a per-interval method writes one factor file for each departure interval t = 1..ReportIntervalEnd, and the other methods refine nothing and write no factor files.

The edge cases are a report end below the interval count, where the later intervals get no file, and methods like 'E' or 'B', where no files are labelled at all. Tests should cover 'L' with a report end of 2 out of 3 intervals, 'W' labelling all 3, and 'E' and 'B' labelling nothing. The caller that does the labelling still needs a look to make sure it uses the predicate and the same bound.